The upload tests check the two requests of an upload piecemeal, spread over four separate tests. One checks only the confirmation's target. One checks only the upload's target for names that need percent-encoding. One covers a GBK name, and one covers "https" inside a name. As a result, no test confirms that a name like "a&b=c.doc" or "淺說.doc" also yields the right Base64 in the confirmation, and the body is checked for only one file. I want a single table where every case pins down both request targets and the uploaded body. The repeated log-reset and slow-client setup in these tests should also be shared.

Today `UploadTest` tests the naming rules in slices. `JoinsTheConfirmationWithQuestionMarkOrAmpersand` uploads "a.doc" to "/doc" and "/doc?OpenAgent" and looks only at `requests()[1]`. `AGbkFileNameTravelsAsItsRawBytes` checks both targets for "公文+1.doc". `OnlyTheSchemeDecidesTls` checks both targets and the body for "https_notes.doc". `AFileNameThatWouldBreakTheQueryIsPercentEncoded` checks only `requests()[0]` for four names. The gap is that the percent-encoded cases never have their confirmation checked. The body is compared once, against "notes", and every other file just holds "x".

The rule is really one rule with two outputs. The upload target is "upload.muro?filename=" plus the GBK bytes, with "&", "#", "%" and a 0x5C trail byte percent-encoded. The confirmation joins the address's query with "?" or "&" and adds "lastflag=last&filename=" plus the Base64 of those same bytes. So I want one table. Each row gives a name, an address path, the expected upload target and the expected confirmation. Every row asserts exactly two requests, both targets, and that the body matches what I wrote. I fold the https row in as well. Its point, that "https" in a path or name doesn't switch on TLS, is covered simply by the upload succeeding against the plain-HTTP `RawHttpServer`. The test's leading comment carries all of this so the individual test names don't have to.

For the body I write `U8(c.name)` into each file instead of a constant "x". That gives each case distinct content, so a mix-up between files would show up. The file path goes through `ToPath(c.name)` in every row. The old GBK test built its path as `work_ / U8(...)`, and that probably depends on how the platform reads a narrow string, so I'd rather use one path for all rows. Each iteration gets a fresh server, so `requests()` holds only that row's traffic. I copy `requests()` once before indexing it. The `SCOPED_TRACE` names both the file and the path, because the same name now appears under two addresses. `<< LogText()` on the upload assertion explains any failure.

A few edge cases need care in the table. For "淺說.doc", the literal must be split after "\xD5" so that "f.doc" isn't swallowed into the hex escape. The "+" in "公文+1.doc" stays raw in the upload target, and its Base64 contains no "+". The "#1 50%.doc" row also shows the space going out as %20. The expected Base64 strings for the new rows in the confirmation column have to be computed carefully from the GBK bytes, not the UTF-8 ones.

The other duplication is setup. `ARefusalIsLoggedAsTheReplysElementOnOneLine`, `AReplyLongerThanTheCapFailsTheUpload` and a request-value test each remove "comlog.txt" and build a new `VeltoLog` by hand. `ATrickledReplyFailsOnceTheWindowHasPassed` assembles `HttpClientOptions` with a 2000 ms connect timeout, a 5 s stall timeout and a 2 s slow window. These belong in `TransferTest` as `RestartLog()` and a static `QuickToGiveUpClient()`, with a comment noting that the stall time-out doesn't come first. The call sites then shrink to one line each. Other suites deriving from `TransferTest` could use them too, though whether any other test builds that client still needs a look.

This is test-only. Production upload code stays as it is, and the percent-encoding, Base64 and session tests that already exist keep their expectations. What the table must pin down is that both requests agree on the file's bytes for every awkward name. It must also pin down that the confirmation's separator follows only the address's own query.